The member row cell still shows its avatar through the old URLImageView. The visitor-avatar cell, the other cells, and the image-loader tests are moving to the ImageCache-backed web image view. This cell should use the same view, so every avatar shares one loading and caching path and the old view can eventually be retired.

Today MemberRowCell forward-declares URLImageView and holds the avatar in a std::shared_ptr<URLImageView>. It exposes the avatar through imageviewAvatar(), and show() calls setImageURL with the user's default avatar as the placeholder. UserCenterPhotosCell and the ImageLoader test are switching to WebImageView from UIExtensions/ImageCache, whose setter is setImageWithURL. Leaving this cell on the old class would keep two avatar views alive side by side.

The header change is a rename of the forward declaration, the accessor's return type and the member type. Because the class is only forward-declared, the .cpp has to include the new WebImageView header. It must also construct the avatar with View::make<WebImageView> and call setImageWithURL. Anything outside the cell that calls imageviewAvatar() and relies on URLImageView-specific members probably needs a look. Existing tests already pin down that a view keeps only its last address, keeps the placeholder on a 404, and clears on an empty URL.